The JV33 and TS3 Mimaki property pages each carry their own copy of the white-ink group: the white-ink check, print order and layer mode. Each page has its own enable rules, its own data-exchange lines, and its own copying into and out of the stroke object. The two copies can drift apart. Heaters, heater times and vacuum already live in one shared place. White ink should be handled the same way, so both pages behave identically and a fix only has to be made once.

Today both the JV33 and TS3 page sources define a kWhiteInkRules table in an anonymous namespace. Its rules tie IDC_PRINT_ORDER and IDC_LAYER_MODE to IDC_WHITE_INK. Each page copies m_bUseWhiteInk, m_nPrintOrder and m_nLayerMode from the object in its member-initializer list. Each page exchanges the three controls inline with DDX_Check and DDX_CBIndexKeep and writes them back field by field in OnOK. The shared header already solves this for heaters, heater times and vacuum, with a rules table plus an Exchange template and a Copy template. I'll follow that pattern: kWhiteInkRules moves into the header as an inline constexpr next to kVacuumRules, and I add ExchangeWhiteInk and CopyWhiteInk. The Copy template is written with separate To and From types so it serves both directions, object to page and page to object. That matches CopyVacuum, and I don't need separate load and store helpers.

There is one subtlety. The constructors currently initialise the three members in the initializer list. Calling CopyWhiteInk in the body instead means they are assigned after default construction. That is what the other Copy helpers already do, so it should be fine, but I still need to check that the member types have sensible defaults. Each page must drop its local table, or the name will clash with or shadow the header's. Its enable-rule code should then pick up the shared one. The exchange order within DoDataExchange stays after the weave (and, on the TS3, after avoid-gap). A test should confirm that on both pages, the white-ink values round-trip through open and OK, and that toggling the check still enables or disables print order and layer mode.